A print run through a CUPS queue that does not take its jobs is not handled well today. This covers a queue set to reject jobs, one that starts rejecting part-way through a run, and a scheduler that refuses a job at its limit. The operator should see which forms actually reached the printer and why the rest were not printed. Forms the printer never took must not be counted, and their boards must return to the queue. The status bar and the error log should both record the refusal. Tests against a real private CUPS server should pin this behaviour down.

The test program already starts a private cupsd on a loopback port with its own configuration in a temporary folder. It sets up a cups-pdf queue, CvdTest, as the default printer, prints through it and reads the resulting PDF back. That covers only the happy path. Now the run is to stop when the queue refuses a job. ERROR should name the printer and the queue's reason and say which forms were sent. The status bar should say what was sent, and one entry should go to RTERROR.LOG. A refused job's boards go back into the queue through a job mark on the board queue. I need tests that drive each refusal against a real scheduler, because faking CUPS answers would not show what the scheduler really reports.

There are three ways a queue can refuse. In the first, the queue rejects jobs before the run starts. I can get that with cupsreject and a reason, for example "Out of paper for the hall", and expect the reason to appear in the message as "not accepting jobs (...)". In the second, the queue starts rejecting part-way through. It can do so before job 2 begins, or while job 2's form is being composed. The second of those matters most, because the job has already begun and its boards have been dealt, so they must go back. In the third, the scheduler refuses a job although the queue accepts jobs. A cupsd.conf limit of MaxJobsPerPrinter 1 combined with cupsdisable does this: job 1 stays pending and job 2 gets "Quota limit reached". For that case, PrivateCups::Start has to take extra cupsd.conf lines. I also need Reject, Disable and a JobsTaken count built on lpstat -W all, so I can check what the scheduler really holds.

The part-way case needs hooks into the run. I can derive from TESTLAYOUT and override FORMVIEW, which comes first in every printer job, to call a callback with the job number taken from formviews. The existing onNumber hook covers the moment a form is being composed. Each case in that test starts its own server, and the servers in one process follow one another. Today the port and the cups-pdf config name depend only on the pid, so servers in the same process would collide. I will mix a static per-process server count into both the port and the config name.

The expectations must be exact. When the queue rejects up front, the outcome is JOBS 0 and FORMS 0, not cancelled, and the status bar reads "Printing stopped: nothing was sent to the printer CvdTest.". No job is taken, the 10 boards stay live and formviews stays at 1, because no further job was tried. The log gets exactly one ERROR block with SUBSYSTEM PRINT, SUBCODE 0x0506, the reason and the printer name. When the queue stops part-way, the outcome is JOBS 1 and FORMS 1, the message ends "Form 1 was sent to it; forms 2 to 3 were not printed.", and the status bar reads "1 form sent ..., 2 not printed". Eight boards are live, NLEFT is 2 and the scheduler holds one job. The default reason here is "Rejecting Jobs". The quota case expects the same counts.

Spooling changes the result. A spooled run is one job, so a refusal rejects it whole: nothing is sent, and all 10 boards are live again. I will rerun after a fresh MakeQueue on the same quota-blocked server to cover this.

A fixture, RefusedCupsTest, will set up the pieces these tests share. It has a frame with a status bar and a layout with two grids and a serial number. It also skips when the process is not root, since the private cupsd needs root here. Its Print helper checks that the default device is CvdTest before running. Finally, the file's header comment needs rewriting to describe the refused runs alongside the accepted one.